The Qt window sources and their tests are formatted in two styles at once. Pointers and references bind to the name (`QWidget *parent`), single-statement `if` and `for` bodies go on their own lines, and calls and signatures wrap near 100 columns. Other code in the project puts the `*` and `&` on the type and keeps short bodies on one line. The message dialog, wait window, splash window and view tests should follow that one style, with wider lines. Mixed formatting makes reviews noisy and invites churn, so this pass must leave behaviour untouched.

Today the message dialog's source writes pointers and references with the symbol next to the name: `QScreen *targetScreen()`, `QWidget *parent`, `const QString &caption`, `auto *top`. Every guard clause puts its body on a second line. That includes `if (helpContext == m_helpContext)` followed by `return;`, the `setCaption` check, and the `button()` loop. The `kindIcon` switch spends two lines on each case. Long expressions wrap early: the constructor's window-flag list, the `execute` signature across three lines, the `setPixmap` ternary spread over four, and the scroll-bar policy ternary in `fitMessage`. The wait window, splash window and view-test sources follow the same pattern. None of this is a bug. The formatter settings the code was written against differ from the style the project wants now.

The goal is to reformat without changing meaning. First, `*` and `&` attach to the type. Second, a single-statement `if` or `for` body sits on the same line when it fits. Third, a `case` with just a return becomes one line. Fourth, the wider column limit lets the constructor initializer, the `execute` signature and both ternaries collapse. Comments such as "the window follows its content" and the note about unknown button bits stay where they are. Control flow stays the same too: the Escape handling in `keyPressEvent`, `closeEvent` ignoring the event, and the `qBound(kIconSize, wanted, limit)` clamp.

I could hand-edit only the worst lines, or change just the pointer alignment. Either leaves a half-applied style that the next formatter run would rewrite anyway. The project's formatter configuration probably needs a look so it records this style: left pointer alignment, short ifs and loops on one line, short case labels on one line, and a column limit around 120. Then every file gets run through it together. That is also why the other sources change in the same pass. Doing them one at a time would leave the tree inconsistent.

A few spots need care. One-line `if` without braces is fine for single statements, but multi-branch chains must keep their shape so nothing reads ambiguously. In the wait window's `centre`, the `if`/`else if`/`else` stays on separate lines. In the test's poll loop, the `if (press)`/`else` does the same. Lambdas with bodies are not squeezed in everywhere: the help-button lambda only collapses its inner `if (m_help)`. In `rebuildButtons`, the width loop folds to one line while the following loop with a braced body stays multi-line. `qobject_cast<app::MessageDialog *>` in the test becomes `app::MessageDialog*`, which is purely lexical.

No headers or build files should need anything beyond the same reformatting. I still need to check the matching headers so declarations match the new pointer style. Diffs of this kind are easy to review if the reviewer ignores whitespace.

For verification, the existing view tests are the pin. They cover the button captions per kind, the poller that finds the active `MessageDialog` through `activeModalWidget` and clicks a button by caption, and screenshot grabbing. Their outcomes must be identical after the change. A formatter check in CI, if one runs, should pass cleanly on these files and keep drift from coming back. No new behavioural test is called for, since nothing observable changes.